The console output around a sanity check (and likewise a migration) leaves a blank line between the "Report file: …" line and the closing "Sanity check complete!" / "Migration complete!" banner. On preparation failures the tests even require that blank line. A successful run's progress counter is redrawn in place with carriage returns, so the layout after it also matters. The wanted output has no blank line anywhere: the progress line, then the report's path on its own line, then the closing banner on the next line, ending with a single line end. This keeps the console and any captured output tidy and predictable.

Today the failure-case tests for the sanity check and the migration assert that the output contains "\n\n" followed by the dashed closing banner. That is, the closing guard writes its own line end before the banner, after the report path line has already ended. The success-case test only checks that the prepare banner, "Sanity check start", "\nReport file: " and the closing banner appear in that order. That ordering check would accept a blank line, or a progress line left without a line end. The cause is probably that two pieces of output each think they own the line end: the report path and the closing guard.

I want one clear owner. The walk's progress line ("N/M folder(s) processed", redrawn after "\r") has no line end of its own. The report path starts a new line after it. The closing banner follows on the next line and ends with one "\n". The guard's extra line end goes away, but a line end that a running progress line needs must not be lost. The output code behind this still needs a look, in the guard and in the report-path printer, and in the migration path too, since it shares the pattern with 50 dashes.

The tests should pin this down exactly. For the successful check, a regex on the output from "Sanity check start" onward should match the carriage-returned progress line, a newline, "Report file: " with a path, a newline, 49 dashes, "Sanity check complete!", 49 dashes, and a final newline at the end of the output. The output as a whole must also not contain "\n\n". For the failure cases in both suites, a regex should require "\nReport file: …\n" directly followed by the dashed banner. That replaces the old "\n\n" expectation. Both test files need an include of the regex header.